The loan-calculation dialog is hard to use with a screen reader. Its capital, interest, years, payments-per-year, first-payment-date and resulting-instalment fields have no spoken names, so a blind user hears only an unnamed edit field. Each field should announce what it holds, consistent with the other windows.

TFormVarios builds its controls, installs event filters on several labels and result fields, and then runs FormCreate(). No accessible names are ever set. EditVariable, EditInteres, EditAnys, EditPlazos, FDesde and EditResultado are plain editors. Their visible captions are probably separate labels and not buddies, so assistive technology has nothing to read for them. The other windows are getting the same treatment through the shared Accesible::Nombrar helper, which takes the window and a map from objectName to a spoken name. I'll call it at the very end of the constructor, after FormCreate(), so every child already exists and has its final object name. I'll pass explicit Spanish names: Capital, Interés, Años, Plazos por año, Fecha del primer pago, Cuota.

I prefer this to scattering setAccessibleName calls. It keeps the wording in one place per window and matches the other dialogs. I also have to include Accesible.h, and while I'm there I'll put Iconos.h and ImagenVentana.h in alphabetical order. Edge case: if an object name is misspelled, the entry presumably matches nothing, so that field stays silent. A test should build the dialog and check that each of these six widgets reports the expected accessible name.